Tests that drive controls as a user would can only click a control as a whole, or right-click it at a point. That is not enough for composite controls such as a tree view, an in-place label editor or an up-down's arrows. There, the part under the cursor has to get the event. Tests need a way to click, with any button, and to double-click at a point of a control's client area. They also need right-clicks to land on the part at that point, so tree and spin-button behaviour can be exercised.

Today RightClick sends its press, release and context-menu event to control.GetWidget() itself, using the point as given. For a widget made of child widgets, such as the tree widget the factory now builds for the tree-view class, the child under the point never sees the event. The outer widget gets it instead, so item hit-testing and arrow handling don't fire. Click has the same limit, since it only clicks the widget as a whole. I'll add a small helper. It asks the control's widget for childAt(pt) and, if a child is there, maps the point into that child's coordinates and returns the child. Otherwise it returns the widget with the point unchanged. It updates the point in place so callers can keep one QPoint. ClickAt, with a button defaulting to left, and DoubleClickAt use it, and RightClick switches to it. RightClick then also builds its context-menu event from the child-local point and the child's mapToGlobal, which stays consistent.

childAt returns the deepest child, which is what I want for views whose viewport holds items. One edge case remains. A point outside every child, or on the bare frame, falls back to the control's widget. Tests should click a tree item at a known point and check that it becomes selected. They should double-click a label and check that editing starts, and right-click an item and check that the context-menu request arrives at the item's position.